While an allocation or field check is running, its report routines are called synchronously, and a script's progress procedure may call back into the engine. Today nothing prevents such a callback from rebuilding or closing the engine, reloading targets, changing parameters, methods, sky requests or pivot flags, or starting another allocation or check. Any of these changes the tables the running operation is using. These re-entrant calls should be refused with a clear CONFIG__BUSY status and report. The running operation should finish unharmed, and the calls should work again once it has ended.

Today every public operation other than ConfigInitialise and ConfigClose gets the engine through Config__current, which only checks that an engine is initialised. ConfigAllocate and ConfigFieldCheck call user report routines part-way through their work. If one of those routines calls ConfigInitialise or ConfigClose, ConfigRelease can probably free the current state under the running operation. ConfigSetTargets, ConfigSetParameter and the others would rewrite its tables. The interface comment only asks callers not to do this.

I plan to add a busy counter to the engine struct, with a small RAII scope that raises it for the length of an allocation or check. A counter fits better than a flag because the scope nests cleanly. Alongside Config__current I'll add Config__idle, which does the same and also sets CONFIG__BUSY with a WoeRep when the engine is busy. Every mutating entry point switches to it: method registration and selection, targets, parameters, sky and pivot flags, and allocate and check themselves. Read-only queries keep Config__current, since looking at state is harmless. ConfigInitialise and ConfigClose are special because they act on Current directly and the case with no engine must still work. I'll check Current->busy explicitly there. ConfigInitialise also needs an early return on bad status, because it would otherwise reach that check with the status already set. In ConfigAllocate the scope starts only after the method check, so a failed precondition never marks the engine busy.

The test should run a check whose report routine calls set-targets, initialise, another check, set-parameter and close. All five must return CONFIG__BUSY while the outer check still ends with status 0. The current engine, the target count and the button clearance must be unchanged, and set-targets must succeed again afterwards.